A query request can run well past its time limit in three places. It keeps summing totals over a large result. It turns the whole recordset into XML. In a batch of queries it keeps reading rows from every query. The request still ends up reported as succeeded, and a worker stays busy long after the deadline. These paths should stop once the request's time is up and fail with the usual time-up message. Partial results or totals should not be handed back. Totals run inside a write transaction, so failing also lets that transaction end.

Today ExecuteQuery sets the status to Succeeded, calls FillQueryNumbers, and then builds ResultXml with RecordsetToXml. It never checks the request's deadline. FillQueryNumbers returns void. It reads the record count, sums totals into Text2 through BuildTotalsXml, and sets the page numbers. On a big table the totals and the XML are where the time goes, so the reply can succeed long after the limit. In ExecuteQueryBatch, the inner loop reads the first field of every row of every query into texts, also with no deadline check.

FillQueryNumbers gets a bool result. Right after BuildTotalsXml, if RequestTimeIsUp(), it sets the status to Failed, puts RequestTimeUpText() in Message, clears Text2 and returns false. A recordset that is not open still returns true. ExecuteQuery returns early when the function returns false, so no XML gets built. After RecordsetToXml it checks the deadline again and clears ResultXml on failure. I check after the expensive step and don't try to interrupt BuildTotalsXml from inside. That keeps the change local and still keeps partial output out of the reply, which is what the report fill does with its stopped flag too. The header comment needs to say what false means, and any other callers of FillQueryNumbers probably need a look so they honour the result.

In the batch loop I poll only when (texts.size() & 1023) == 1023, so the clock is read about once per 1024 rows. After the loops over the queries, a single RequestTimeIsUp() check adds the time-up text to failures and breaks, so a partly read batch does not go on to the size hold. The break inside the row loop leaves that query's rows partly collected. The outer check is what turns that into a failure, so both checks are needed.

The test opens "select * from goods" with totals requested in Text12, sets a 1 ms RequestDeadlineScope and sleeps 20 ms. It then expects FillQueryNumbers to return false with status Failed, an empty Text2, and the message naming the 1 ms limit.